When a full-screen program is shown at the desktop's resolution or in a resizable window, its picture is drawn at its own size and scaled into the window, often with bars around it. The platform layer still reports pointer positions and the window size in window units, and cursor warps take window units. So clicks land in the wrong place and the program sees a size that is not its own. High-density displays make it worse, because drawable pixels and window units differ there. While a window shows a scaled picture, pointer positions, warps and the reported size should all be in the picture's own pixels.

Today the window record keeps the procedure, the user pointer and the last pointer position, all in window units. plat_window_size simply asks SDL_GetWindowSize. Nothing in this layer knows that the graphics driver now draws offscreen and presents the picture scaled into a rectangle of the drawable. Every coordinate that reaches the translator is therefore in the wrong space once scaling is in play.

I want the window record to remember the shown picture: its size and the rectangle it fills. The driver knows that rectangle in drawable pixels, but SDL's pointer events and warps work in window units. So when the picture is set, I convert the rectangle using the ratio between the window size and the drawable size. If the drawable width or height reads as zero, that ratio falls back to 1. The ratio is read only at that moment, so the driver has to set the picture again after a resize, and the header comment says so. I could instead do the mapping in the translator or the driver. But warps and the size query need it too, and only this layer knows both window units and drawable pixels, so the record is the natural place for it.

The mapping works from pixel centres: add 0.5, scale, then floor. That way a warp to a picture pixel reads back as the same pixel whenever the picture is shown at least at its own size. I use floor rather than truncation so that positions over the left or top bar come out negative instead of collapsing to 0. Positions past the right or bottom edge land at the picture's size or beyond. A null picture, or any size or view that is not positive, clears the state: picture_width is reset to 0 before the validity check. With no picture set, the conversions leave coordinates unchanged and the size query goes back to SDL.

The event code and plat_cursor_warp still need a look, so that they call plat_window_to_picture and plat_picture_to_window. The stored pointer_x and pointer_y stay in window units. Tests should check that a picture pixel survives the trip to window units and back at scale 1, at whole multiples, and with a 2x drawable ratio. They should check that a point over a bar maps to -1 rather than 0, and that the size reports the picture's size while shown and the window's size again after clearing. Invalid pictures should also clear the state.